The code that turns `string` columns into `text` columns during the version-1 document upgrade is hard to review. `RebuildStringColumnsAsText` is one long function: its header comment numbers the steps, but the body does them all inline. `WithTextTypes` tangles depth tracking, column position and the `string(20)` exception into one loop. I want each step readable on its own and easy to check against the numbered description. The upgrade must behave exactly as it does now: the same tables rebuilt, the same schema entries saved and remade, and the same failures reported.

`RebuildStringColumnsAsText` does everything in one body today. It lists the tables with `string` columns that `rebuildable` accepts, notes whether `sqlite_sequence` exists, and turns foreign keys off, reading them through a local lambda. It reads every index, trigger and view, marks the ones that go with the tables until nothing more is added, and drops the marked triggers and then views. Then it rebuilds each table, remakes the saved entries in passes, and runs `foreign_key_check` when keys were on at the start. The header comment numbers these steps, but the code only marks them with scattered comments. That makes it hard to confirm the order is right, such as triggers being dropped before views because dropping a view takes its triggers with it.

I'm giving each step its own function in the anonymous namespace, named for what it does. The top-level function then reads as the numbered list: find the tables, return early if there are none, turn keys off, save and drop what goes with the tables, rebuild, remake, check keys. The foreign-key reader becomes a plain function instead of a lambda capturing `db`. I'm keeping the `bool` return convention, where false means the connection's error explains why, because the callers and the step-11 comment depend on it.

For the saved entries, the present code keeps the whole schema vector and a parallel `saved` flag vector, and indexes into both when dropping and remaking. I'll have the saving step return only the kept entries, in rowid order, so later steps take one vector and need no flags. Order matters here. The remaking pass relies on first-made order, with a retry for a view renamed in the past, so the kept entries must be copied in schema order after the fixpoint loop, not as they are found. The pending pointers in the remaking step point into that saved vector, which nothing changes afterwards. The "goes" test stays the same: the entry's table is among the going names, or it is a non-index whose SQL mentions one.

In `WithTextTypes`, I'm pulling out three pieces: the search for the first opening parenthesis, the depth and position bookkeeping, and the check that `string` is not followed by `(`. I need to be careful about which tokens advance the position. Today every token that is neither Space nor Other advances it at depth 1. In the new form I'll advance it only for Word and Quoted. If the tokenizer has any other kind, that would change which token counts as the type. I still need to look at the `Kind` enum to confirm Word and Quoted are the only others. Space tokens must still be copied through unchanged, and `changed` must count only replaced words.

This file doesn't have to change for the upgrade-question move happening elsewhere. The application now asks the user through an installed question instead of the store showing a dialog, and nothing in the rebuild refers to it. I'll also drop the stray blank line after `WithTextTypes`.

The tests should pin down behaviour that was already there. For `WithTextTypes`: a plain `string` type becomes `text`; `string(20)` is left as it is, including with spaces before the parenthesis; a column named `string` is not touched; quoted column names still count as the name; commas and parentheses nested inside a type or constraint don't reset the position; and SQL with no parenthesis gives an empty result. For the rebuild, the existing upgrade tests should still pass. These include views and triggers that name the rebuilt tables, a view that depends on another view, autoincrement tables, and foreign keys being on at the start.